In the preview window, the keyboard barely works. When the preview is first shown in an active window, no entry tile gets focus, so Tab does not reliably start at the first entry and walk through the rest. Saving the entries also needs a mouse click, because the standard Save shortcut does nothing there. Keyboard users should be able to tab through the entries in order and save with the usual key. A preview that follows the list's selection from the main window must still not take focus from it.

Right now `display` records `hadFocus` as `isActiveWindow() && !m_tiles.isEmpty()` before it throws away the old tiles. It then gives the first new tile focus only when `hadFocus` is true. On the first display there are no old tiles, so nothing gets focus even when the preview window is active. There is a second problem. The new tiles are only inserted into `m_entryLayout`, and they probably don't become visible until later. A `setFocus` call on a widget that is not yet shown doesn't stick. So I'll call `show()` on each tile right after inserting it, and base the focus decision on `isActiveWindow()` at the end of `display`, dropping `hadFocus`. The active-window check is the guard that matters. When the user moves through the list in the main window and the preview follows from behind, the preview is not active, so it takes no focus and the arrow keys keep working in the list. That case is worth a comment. For saving, giving `m_save` the `QKeySequence::Save` shortcut is the simplest way, since it reuses the button's own `clicked` path. While the button is hidden, it probably won't fire.

The test should wait for the preview window to become active. It should then put focus on the first tile, press Tab, and check that focus lands on the second tile. Next it should reactivate the main window, focus the list, and confirm that Key_Up still changes the preview's request path. That proves a background preview doesn't steal focus.